Several lines in the program-family search code and its tests run well past the width the rest of the project keeps to. There are one-line loop bodies, one-line lambdas, search calls with long argument lists, a test expectation with a long message chain, and a trailing comment. They are hard to read side by side and in review, and a formatting check would likely flag them. Bring these lines within the usual width without changing behaviour, so the family search and its tests keep finding exactly the same families as before.

The overlong spots are few and easy to find. In TokenBits::lackedBy the popcount loop is a single line with its body inline. In joinVersions the similarPrefix lambda is written on one line. The first search call for versions of about the same size works out its upper list bound inline as a ternary: similarLargest cast to size_t when it is below 1e18, otherwise the size_t maximum. The second search call for contained versions passes the size_t maximum and kLookedUp on one long line. In programFamilies the sorted lambda, which returns a subspan of all from start[i] to start[i + 1], is also one line. None of these does anything wrong. They are only too wide.

For the loop and the two lambdas I will put the body on its own line inside braces. That is the plain form the formatter would choose, and it leaves the expressions as they are. For the first search call, breaking the ternary across argument lines would still read badly. So I will give the bound a name, a const std::size_t largest computed with the same condition, and pass that. It is still computed once per version, before the call, and similarLargest and needed stay as they were. The second search call only needs its last argument, kLookedUp, moved to a continuation line. I am not changing the 1e18 guard or the + 1 in similarPrefix. Those set which candidates are searched and have to stay exactly the same.

The tests file has the same problem. In FindsWhatComparingEveryPairFinds the EXPECT_EQ carries its round-and-threshold message on one long line, so the streamed message goes to the next line. In FindsContainedProgramsAsComparingEveryPairDoes the trailing comment on the statement generator becomes a comment line above the return, reworded so it still says what the one-in-four branch does. The generator expression itself stays the same, so the random sequence seeded with 20 does too. Other files may have lines just as long, and it is probably worth running the formatter over the whole project to catch them.

Since behaviour must not change, I need no new test. The existing randomized tests are the check. They compare the families found against comparing every pair, across shuffles and thresholds, and they should pass unchanged. The one edit that could hide a mistake is naming largest. If I swapped the branches or changed the cast there, the size-based search would quietly cover a different range. The every-pair comparison would probably catch that, so I will run those tests after the change.